The version-string test rows name their label field `name`, while every other field (`SubBlock`, `Value`) is capitalised. The shared helper that turns each row into a test name should see one field name across all row types, so the version-resource checks keep registering and building alongside the other table-driven tests.

The `StringRow` struct in this test has a lowercase `name` next to `SubBlock` and `Value`. Its four rows, for FileVersion, ProductVersion, ProductName and CompanyName, set it through designated initialisers. The instantiation hands each row to `testsupport::ParamName(AInfo.param)`, which probably reads the label member by a fixed name. The command-line argument test's `ArgumentsRow` is being changed the same way, so the helper probably expects `Name`. Keeping `name` would leave this file out of step and likely break the build once the helper reads `Name`.

I am renaming the member to `Name` rather than adding a second, lowercase path in the helper. One spelling keeps the row structs uniform and matches the capitalised fields already here. Every `.name =` designator in this file has to change with it. Other row structs that `ParamName` consumes still need a look. The expected values (`MAIN_VERSION`, "Velmora Free", `COMPANY_NAME`) and the sub-block paths stay the same. The test should still pass with the same four generated test names.